The player panel and the playlist panel each build their play/pause picture buttons with their own copy of the same setup: icon, tool tip, accessible name, no keyboard focus. The two copies can drift apart. Both panels should share one definition so the buttons stay identical.

Today the player panel has a file-local pictureButton that takes a tip number and resolves it through ID. The playlist panel has a lambda, picture, that does the same steps with its captured parent c. Both name the control through nameControl, set the style's standard icon, use the hint as tool tip, and set Qt::NoFocus so the window's keys stay with the window. I want one shared pictureButton in the module that already holds nameControl. It should take the hint as a QString rather than an int, so the shared helper does not depend on ID. Callers pass ID(13) and so on.

The header needs QStyle for StandardPixmap and a forward declaration of QToolButton. The source file needs to include QToolButton. The call sites in both panels have to switch over. The player panel's local copy and the playlist lambda get deleted. The icon still comes from parent->style(), so parent must not be null. A test should check the object name, accessible name, tool tip, icon and NoFocus on a button built by each panel.